The converter buttons on the floating panel (to Word, Excel, PowerPoint, image and CAD) open a "no program is set up" style message about an external product instead of converting. With a document open, they should open the app's own convert dialog with the matching format already chosen.

Right now QCommonMethod::openLink takes a softId and ignores the key and extra arguments. It builds a product name, such as "the PDF converter" for pagemorph_win, and goes straight to its fallback. The buttons go through that path, so nothing in the UI layer can take them over. The main widget knows about the editor's convert command, but QCommonMethod does not, so I want an optional handler hook here instead of teaching QCommonMethod about documents. I'll add a static handler behind a function-local static. openLink now forwards softId, key and extra to it. If the handler returns true, that ends the call; if it is empty or returns false, the old behaviour stays.

QMainWidget installs the handler in its constructor and clears it in the destructor, so the hook never outlives the widget. A test should click each converter button and check which format the convert dialog picks: docx for Word, Excel and PowerPoint, png for image, svg for CAD. It should also check that the Excel and PowerPoint cases show a Word-document note, and that no message box appears.